When several ingest tasks take turns writing items, every item write runs on the task's own connection. Each connection keeps a separate, small page cache, so the index pages an item's rows land in, which are spread over the whole file, are read again turn after turn. Turns should run on one connection with a warm, larger cache.

Today each task sets up its own connection: it calls track_wal and sets temp_store to MEMORY right after the schema setup, and ItemWriter runs the whole transaction on that connection. The turns are serialized anyway, so I can give WriteTurns one writer connection. It opens lazily from db_path_, runs init_schema, and gets track_wal plus cache_size = -32768 (32 MB at most) and temp_store = MEMORY. I could instead raise cache_size on every task connection, but that multiplies memory by the number of tasks. Each cache would also only see that task's own turns, so it stays cold.

If opening or schema init fails, I set writer_failed_ so I don't retry on every turn, and fall back to the caller's own connection, set up the same way. That means the task-side setup moves out of the feed road. ItemWrite::write and the take callback must receive the writer connection, and ItemWriter switches db_ to it for every part, including the lookup by URL. I still need to check that take actually passes writer_or(own). A test should check that items from several tasks all land and are found after writing through the shared connection, and that writes still succeed through the fallback path.